When a volume is too large for a gradient texture, the ray caster takes its gradients from the densities. Today, for fine steps, it lets the two samples of a pass share one gradient. Depending on the step, up to four samples should be able to share one, as long as none of them lies more than 0.375 voxel from it. The rule for how many samples share is part of the renderer and is called by tests as `SamplesPerGradient()`.

The test comparing the two gradient sources must show that the pictures still match at a coarse step and at a fine step. The coarse step has no sharing. The fine step has three samples sharing one gradient.

The test `GradientsFromTheDensitiesDrawTheSamePicture` renders one frame with the gradient texture at a step of 0.004. It then renders one frame with gradients taken from the densities, and requires that no channel differs by more than 2. That step spans about 0.28 voxel. It is below the present `SharesGradients()` threshold of 0.75 voxel, so the density frame always comes from the shared program. The per-sample density path never gets compared at all.

I am replacing the yes/no rule with `SamplesPerGradient()`, which returns 1 to 4. It takes the largest n for which half of (n − 1) steps stays within 0.375 voxel. There are separate shared programs for 2, 3 and 4 samples. The test has to exercise both branches, and I want each to get its own tolerance, so I use two steps. At 0.012 (0.84 voxel), even n = 2 gives 0.42 voxel, which is too far, so the answer is 1. At 0.004 (0.28 voxel), n = 4 gives 0.42 and fails, while n = 3 gives 0.28 and passes, so the answer is 3. I assert both counts directly, so a shifted threshold shows up as a count failure rather than as a vague pixel drift.

Both texture frames, coarse and fine, have to be captured before the renderer falls back to densities. The shared programs exist only without a gradient texture, so the texture frames are the per-sample reference. After each fine render I restore the coarse step, because the later histogram and slab checks expect the state they had before.

The comparison loop is now needed twice, so it becomes a lambda. It returns the largest channel difference and the mean difference over lit channels, meaning colour channels above 20. It also sets the lit count and accumulates the shaded count. A maximum alone is too loose once sharing is allowed: a few edge pixels may move by several levels while the rest must stay nearly exact. So I add a mean bound.

For the unshared coarse path, the only gap should be half floats against floats. I keep the largest difference at 2 or less and require a mean below 0.05. For the fine path the shared gradient sits up to 0.375 voxel from its samples, so I allow a largest difference of up to 6 and a mean below 0.2. The lit and shaded thresholds are checked after the coarse comparison only, so they still describe the ball. The second call overwriting the lit count and adding more to the shaded count does no harm. `LeapDifference()` must stay at 0 at both steps, since sharing gradients must not change empty-space leaping.

Elsewhere, the gradient texture is becoming RGBA16F with density over 4096 in alpha. Its loader tests change accordingly. `density_tex` is then set only when gradients come from the densities, since each shader build holds only the uniforms it reads.